Statement groups may currently hold up to 256 members, which is more than we want a single batched request to carry; the cap should be lower. Lowering it must not quietly weaken coverage: the test proving that a group exceeding Firebird's 256-context limit is split before anything runs still has to drive a full group past that limit, and all 300 rows must still arrive.

I'm lowering TStatementGroup::kMaxMembers from 256 to 64, while kMaxContexts stays at 256. The existing test, AGroupOverTheContextLimitIsSplitBeforeAnythingRuns, relies on 300 INSERTs into a view. Each takes two contexts, so a full group of 256 members would be far past the limit. With a full group now capped at 64 members, those inserts only reach 128 contexts. That fits comfortably, so the test would pass without ever exercising the over-limit path.

I need statements that use more contexts per member. I'll drop the view and write each INSERT as a SELECT from RDB$DATABASE listed five times with commas, aliased A through E. Per the comment I'm writing, tables listed with commas are contexts the group's own count does not see, and each statement takes six. A full group of 64 therefore lands well above 256, and this also exercises the case where the counted figure understates the real one. The test should still check that nothing fails and that the verification query returns 300|45150, meaning every row went in exactly once after splitting. The other limits, kMaxText and the reader's buffer size, are separate concerns that I'll check on their own.